The panel, settings and first-run keyboard tests each carry their own copy of a "tab until this control has focus" helper and a hand-written loop that tabs through the window and checks each focus ring. The copies have drifted: one stops after 10 tabs, the others after 40. The walk helper itself should offer both operations, so every suite tabs and checks rings the same way.

Today KeyboardFocusWalk offers tab, tap, type, cycle, focusName, focusItem and grab. So each fixture writes its own tabTo loop, and each order test repeats the same steps: tab, record focusName, and, when it has an unfocused picture, compare focusShowsOnlyAround against a fresh grab. The first-run suite even does its first tab by hand and then uses cycle. I'll add tabTo(name, limit) with a default limit of 40, and a tabs(count, unfocused) that returns a Stops struct with the names reached and "name: problem" strings for any wrong ring. An unfocused pointer of nullptr turns the ring check off, which the panel's non-still cases need.

Returning data instead of asserting inside the helper keeps gtest macros out of the walk. If a tab fails, I record a marker in the reached list and stop, so the order comparison fails with a readable message. The first-run fixture's tabTo capped at 10 and now gets the default 40. That should be harmless, but it's worth a look.